Finding the width and height of a JPEG or WebP today means reading the whole file into memory first, even though only a few header bytes matter. For large photos, with big metadata segments before the frame or megabytes of image data after it, that wastes time and memory for nothing. Measuring these images should touch only the bytes that describe their size. A file whose extension is not a supported image type should not even be opened. The tests should pin this down so it cannot quietly regress.

Right now `Jpeg` and `Webp` each take a `Bytes` holding the entire file. `Jpeg` checks the `FF D8 FF` start, then walks segments from offset 2. At each one it reads the marker, returns the size from a start-of-frame marker between `0xFFC0` and `0xFFC3`, and otherwise jumps ahead by the segment length plus two. `Webp` checks `RIFF`, `WEBP` and `VP8` and decodes a fixed header. Neither needs more than a handful of bytes, yet the caller has to load the whole file to build that `Bytes`. That is the waste.

I'm switching both to take the file size and a positioned reader. For a JPEG, every segment visit reads one 9-byte piece at `q`, enough for marker, length, precision, height and width, and then uses offsets 0, 2, 5 and 7 within that piece. Near the end of the file the piece shrinks to `size - q`. A short read returns nothing, and the existing `q + 9 >= size` and `q + 4 >= size` guards now compare against the file size rather than a buffer length. A WebP reads exactly `kWebpMinBytes` from offset 0. Both first reject sizes below their minimum or above `kMaxImageFileBytes`. The unread bytes between segments still count against `kMaxImageFileBytes`, since that check uses the file size. The dispatching code probably needs to open the file only after the extension check, so the caller side still needs a look.

The new test builds a JPEG with a 60000-byte APP1 segment before the frame and a megabyte of scan data after it, plus a VP8X WebP padded by a megabyte. It expects the right sizes, no whole-file reads, and a small total of bytes read: under 100 after the JPEG and under 200 after the WebP, which suggests the fake's counter is cumulative. I also want the `.tiff` case to show that nothing is opened at all, so the fake filesystem has to count opens and bytes read, if it does not already.